When a page loaded from the local disk in the script browser window has a link to a web address, clicking it does nothing useful: the engine will not let a local page load the network and shows an error page instead. Such links should open in the desktop's default browser, and the script window should stay on its local page.

Today TBrowserPage only overrides javaScriptPrompt, so every navigation goes through the default QWebEnginePage handling. For a local page, a click on a network link ends in an engine error page that replaces the script's page. I will override acceptNavigationRequest. When the request is in the main frame, was a link click, the current url() is a local file and the target is not, the page refuses it and passes the target to an openExternally callback. Every other request still goes to the base class. Limiting it to link clicks in the main frame keeps script-driven loads, reloads and subframes as they are.

The callback is a public std::function that the constructor sets to call QDesktopServices::openUrl. A test can replace it, so no real browser opens. The test should click an http anchor created in script, check that the callback gets that exact URL, and check that the view's url() is still a local file.